On the OBA setup page, the tooltip showing the setup file's full path only works over the spot where the file name label sat when the page was first built. After the page's layout moves or widens the label, for example when the page is resized, hovering over the new parts of the label shows nothing. The path tip should follow the label wherever it is laid out.

Today SetupPage::AddFileNameTool passes fileName->geometry() to CPageToolTip::AddRectTool, and the rectangle is copied into rectTools_ at that moment. RectToolText then checks hover positions against that fixed rect. The tool is added before the page's layout has finished placing the label, and the layout can move or resize the label later. So the stored rectangle goes stale, and points on the widened label fall outside it. I could re-register the tool on every resize, but that means tracking layout changes and removing old entries. The simpler fix is for the tool to keep a pointer to the control and read its geometry when the tip is asked for. I'll add a control-aware variant to CPageToolTip that stores the widget and falls back to the stored rect when there is none, so existing AddRectTool callers are unaffected.

The test in the OBA page suite should keep the existing check that hovering the label's centre shows the path. Then it should resize the page to 900×450, activate the layout, and pick a point near the label's new right edge. It should assert that this point lies outside the original geometry, hide the old tip, send a new help event at that point, and expect the same path text.